The ASCII lower-casing loop is copied by hand wherever hex or key text is normalised, including the ASCII fast path of `to_lower`. The string utilities should offer one shared way to lower-case only ASCII letters, per character or in place on an existing string, so the copies stop drifting apart.

Right now `to_lower` lower-cases its ASCII fast path with its own inline loop. `normalize_hex` in the ECIES code has the same loop, and the key-text helpers I am adding to the key code need it too. I want a constexpr, noexcept per-character function in the header. Next to it goes an in-place routine over a `std::string&`, defined in the implementation file. The ECIES code writes into a `SecretString`, which probably converts to or derives from `std::string` and so binds to that reference. I don't reuse `to_lower` for these callers. It returns a fresh `std::string`, not the caller's buffer, and for non-ASCII input it applies the full Unicode mapping, which would change bytes that must stay as they are.

The mapping must touch only 'A' through 'Z'. A test should check both ends of the range and the neighbours '@' and '['. It should also check bytes at 0x80 and above, which may be negative as `char` and must come through unchanged, and the empty string. Another check should confirm that the ASCII branch of `to_lower` gives the same results as before.